When one game's save root sits on a slow disk, the engine's walks of that root (setting up watches on its folders, reading a save's payload for a baseline) hold up more than that one game. Adding the game can block. The monitored-games views stall, other games are not watched or captured on time, and stopping the engine waits for the slow read to finish. A slow root should only delay its own saves. Everything else, including a stop, should carry on, and a stop should cut a walk short instead of waiting for it.

The engine's walks over a root currently run without any way to be interrupted, and probably without being kept apart from the rest of the engine. Two kinds of walk matter: the watcher's walk that places watches on a root's folders, and the baseline read of a save's payload. While either is stuck on a slow disk, work that should be independent waits behind it. The other files widen `WatcherIface::AddRoot` to take a `monitor::WalkControl` and give `Monitoring::Deps` a `walkHook`, so walks now have a context to end on and a place to be held. The inotify tests need to exercise that seam with a real watcher rather than the null one.

`StartWithWatcher` builds the engine and adds the game in one step, and it does not hand the watcher back to the test. I need two extra things. The walk hook must be set before the engine is built, which the fixture's new `MakeEngine` allows. I also need to ask the real watcher whether it is watching a given folder. So I add a small factory, `RealWatchers`, that creates a `monitor::Watcher` from the context and keeps the last one in `watcher_`. With that, `Watching(fast)` can be asserted directly instead of inferred from events.

The first test holds every walk of `root_` and of the paths under it. `AddGame` runs on a `std::async` and must finish within a bounded wait, checked by a small `Within` helper that allows 30 s. This catches a regression as a failed expectation instead of only an opaque timeout. While the walk is held, `ListMonitoredGames` must answer, and it must list the one game with its two saves. A second game over its own folder is then added and must also finish in bound. It must reach capture-pending, send its request once the clock advances 1 s, be watched by the real watcher, and show its save idle. A second touch must yield a second capture while the slow walk is still held. Only then do I release, and Slot1 and Slot2 must each reach capture-pending like any other save, which shows the held root was delayed rather than lost.

The second test covers stopping. There are two cases, one held on the folder walk at `root/Slot1` and one on the payload read at `root/Slot1/data.sav`. Each gets a fresh engine and hook so the cases do not share state. With the walk held, `m_->Stop()` runs asynchronously and has to return within the bound. That works only if the walk's context is cancelled and the hook, which wakes on `ctx.OnCancel`, returns at its next entry. After the stop I release, wait on both futures, and reset `m_` so the next case starts clean.

There are a few edge cases. The hook outlives the `HeldWalks` object, so walks that run after release pass through at once. `HeldWalks` also releases in its destructor, so a failing assertion does not leave a walk parked forever. The predicates are exact-path or prefix matches on `root_ + "/"`, so the fast game's directory under `dir_` is never held.

Beyond this file, the engine has to pass a cancellable walk context to the watcher and to the baseline reads. The null and test watchers need the new `AddRoot` signature, and the existing watcher tests pass an empty `WalkControl`. The engine-level companion test, which holds the slow root's payload reads on a null watcher, checks the same isolation for the thread pool. Here I pin down the inotify side: a real watcher's walks, the views, and shutdown.